The script context header has turned into a dumping ground. Besides the context record, it declares every field group's struct and size constant: file and buffer slots, DDE state, the dialog table, the structure stack, loaded DLLs, the extender table and more. It also pulls in the whole variable-table header. Any module that wants one small type has to include all of it, and owners cannot change their own types without touching the central file. I want each group to live with the code that owns it. Hosts allocate the context block by its size, so the record's size and layout must stay exactly as they are today.

Today the header defines kTextSize, kPathSize, the slot counts and about fifteen small structs ahead of ScriptContext: StatementTrace, FileSlot, BufferSlot, LastRun, ObjectLibrary, ProcessListEntries, DdeState, DialogControl, DialogState, StructureRecord, StructureStack, LoadedDlls, ExtenderTable, HeapBinding and PrivateEnvironment. Each one belongs clearly to one area. File and buffer slots belong to the data library, DDE and the process list to the desktop library, the dialog table to the UI, the structure stack and statement trace to the executor, and the extender table and DLL list to dispatch. The header also includes lang/variables.h, although the record itself only needs the variable entry type and the lookup index.

I plan to give each group its own header next to its owner and have this file just include those headers and compose the record. The alternative is to leave the definitions here and only trim includes, but that keeps the coupling backwards: the context file would still decide the shape of, say, DialogControl. Forward declarations won't do either, because ScriptContext holds these groups by value. I will keep the field order in ScriptContext untouched and add a comment saying that the record composes its owners' groups in order. Hosts size the block from this record, so reordering is not an option.

The risk is silent layout drift. A moved struct might pick up a different member type, or a constant might be redefined with another value, or someone might reorder members later. Any of these shifts offsets, and no compiler error follows. To pin this down, I will add static_asserts for standard layout, for sizeof(ScriptContext), and for the offset of a representative set of members: token, files, buffers, last_run, options, object_library, process_list, dde, dialog, heap, private_env, structures, dlls, extenders and var_index. Pointer width changes every number, so the asserts split on UINTPTR_MAX. The 32-bit branch expects 16576 bytes and the 64-bit branch 17368. I will take these values from the current build of the record before moving anything. That way the asserts prove the move is neutral instead of just recording whatever the new layout happens to be. The offsetof checks need the record to stay standard layout, which is why that assert comes first.

Swapping lang/variables.h for lang/variable_entry.h breaks translation units that relied on the transitive include. The script-run and message-pump side and the evaluator-side file that use variable functions need to include lang/variables.h themselves. In the same way, several files that use IntControl facilities, including entry_points, need dispatch/int_control.h directly. I also want the run-options initializer InitRunOptions(RunOptions&, bool nt_platform) declared in int_control.h, with only a forward declaration of RunOptions, so that header stays light. Where the initializer is defined and called today still needs a look, so its callers see the new declaration.

As edge cases, the member comment on var_index still points at lang/variables.h, and I need to confirm that VariableIndex is really reachable through variable_entry.h. ExtenderTable uses both KeywordEntry and kTextSize, so its header must include the keyword entry and text-size headers itself rather than count on include order. DialogState keeps its controls array of kDialogControls entries with no initializer, as it has now.

The static_asserts themselves are the main test, since they fail at compile time on both pointer widths. Beyond that, building every unit that includes this header confirms that no transitive include is still missing. A quick run of the existing script tests confirms that hosts allocating by sizeof still work.